When an archive holds one path as both a file and a folder, the file is written first and the folder entry fails with "output exists and is not a directory". The closing pass over folders then still gives that path the folder's time and mode, so the file the user actually got ends up with the wrong permissions and timestamp. The closing pass should change only folders the run itself made. A file, or a link that was already there, at the place of a failed folder should keep its own time and mode. A failed folder that had a mode due should show up as a single per-entry failure in the report, not as an extra system error.

Today the closing pass, finish_new_dirs, walks every directory entry of the snapshot and applies its time and mode to whatever stands at that path. When a file "x" with mode 0644 and mtime 5 comes first and a directory "x" with mode 0600 fails as an entry, the pass still gives the file 0600 and the folder's time of 10 seconds and 7 nanoseconds. The existing test even expects that. For a link the run did not make, finish_new_dirs returns "output exists and is not a directory". For a folder below a regular file, the run ends with "error: Not a directory (os error 20)" after the per-entry FAILED line. The cause is that the pass decides by the entry's path, not by whether the run actually made that folder.

One option is to add more checks inside the pass, such as refusing non-directories or lstat-ing first. I would rather key it on what the OutputTree recorded as made, for example through place_entry. A path the run never made is then passed over without error. A folder the run made that has vanished by the end still fails, with "output parent is not a real directory", but only when a time or mode is due. With neither due, it passes silently.

In this test I rename the case, fix its comment and the file header, and expect 0644, mtime 5, nanos 0. The FinishNewDirs unit test needs reworking. The Odd program test should expect no trailing OS error and a report of 1 FAILED. New program tests should pin that a same-named file keeps its nanoseconds, and that a directory under a pre-existing link leaves the tree unchanged.